The table-dealing procedures are tied to a hardcoded game mode. They reach the screen through a mode argument and call mode-specific score functions. Dealing should work on whichever game's window is playing, with its own score display, so the rules stay independent of the two concrete games.

Today the header pulls in the platform GameMode header. LayTable takes a GameMode and calls game.screen.showCell(mode, ...). DealTwoPlayerTable hardwires GameMode::TwoPlayer and calls ShowScores. The one-player deal and redeal hardwire GameMode::OnePlayer and call ShowOnePlayerScores. That is why the deal code depends on the games headers, even though dealing is a rule. I want each deal function to take the driver of the game being dealt. LayTable can then paint backs through driver.table(), and the scores come from driver.showScores(). A forward declaration of GameDriver is enough in the header, so the GameMode include can go.

Passing the driver is better than keeping a mode enum. The enum keeps the dispatch inside the screen, and each new game would need another branch there. Callers must pass the right driver. The tests need a two-player and a one-player driver, and the recorder now keeps a table per window. They should pin that each deal shows backs on all 52 cells, clickable, on its own window. They should also check the reset score, point and player-to-move display, and that a redeal carries score and lives over.